The Favorites scan is getting a folder depth limit and a cap on how many folder handles it keeps open while walking. Our scan test helpers can't yet build a tree deep enough to exercise either. A chain of folders that deep is hard to create by full path, and hard to delete afterwards, because recursive removal needs one open handle per level. Tests should be able to build such a chain, act on each level as it is made, and always leave the temporary folder empty.

Today the helpers give a test a temporary folder that removes itself (it holds its path in m_strPath), a way to write files into it, and shell link files made by our own code. That is enough for shallow trees. It is not enough for the behaviour the scan is gaining. The scan now reads folders only down to kMaxFolderDepth and reports a folder at that limit with a text rather than an errno. It also keeps handles for only the innermost 16 folders and reopens an outer one through its subfolder's ".." when the walk comes back up. Testing any of that needs chains of folders far deeper than 16, and deeper than the depth limit.

Building such a chain by joined path means ever longer path strings, which the system will eventually refuse. So I build it from handle to handle instead. I open the root, then mkdirat and openat the child, close the parent, and repeat, so at most two handles are open at a time. Every level uses the same name, which keeps things simple. A callback gets each new folder's handle and its depth. That lets a test drop a shortcut or a file at a chosen level, or note a level's identity, without ever forming the long path. The helper returns false if any step fails, so a test can assert on it rather than carry on with a partial chain.

Cleanup is the harder half. A recursive removal keeps one handle per level, and in a deep chain it runs out of them. I empty the tree from the top instead. I list the root and unlink whatever goes. A folder that won't go is not empty, so I open it and rename each of its entries up into the root under a fresh counter-based name, close it, and try removing it again. The tree flattens upward, so no entry is walked to twice, and only the root handle, one subfolder handle and a duplicated handle for listing are ever open. Listing duplicates the handle with F_DUPFD_CLOEXEC before fdopendir, so closedir doesn't close the folder I still use. I rewind first, because the duplicate shares the read position. I also chmod a stuck folder to 0700 before opening it, since some tests probably make folders unreadable on purpose to get a scan problem. Opening with O_NOFOLLOW keeps the removal from walking through a symbolic link. The loop runs only while a pass removes something, so leftovers that cannot go end it rather than spinning forever.

The header needs dirent.h and fcntl.h for the at-style calls and directory reading, and utility and vector for the entry list. The temporary folder's own removal probably should call the new emptying helper, or tests should call it, before the folder is deleted. That still needs a look.

The tests built on this should pin down several things. The node at the depth limit stays an empty folder and carries the problem text naming the limit. A chain deeper than 16 is read correctly, with outer folders reopened. A folder moved away while the walk was below it is reported and not read further. Cleanup leaves the temporary folder empty afterwards.